The sprite-redraw test that checks a sprite keeps showing what its source held when it was drawn builds its expected image the long way round. It copies the art and overwrites it with red, which hides what the test means. The expectation should state plainly that the sprite now shows the red picture painted into its source.

Today the test paints an 8×16 red `Picture` into `ball` at 0,0. For the expected image it copies `art` and uses `CopyRect` with `SrcCopy` to overwrite the 8×16 region at 0,0 with a separately built red `Image`. If `art` is 8×16, which I still need to confirm, that copy replaces every pixel, and the result is just the red image. If `art` were larger, the two forms would differ in what they expect, so I check its size before simplifying. I build one `const Image red(8, 16, Rgb(200, 0, 0))` and use it both for `PaintPicture` and for `drawBoth(20, 20, red)`. Then the painted picture and the expectation cannot drift apart. `expectShown` should still pin down that the sprite shows red after the source changed.

In the tick benchmark, `RunTicks` calls `TakeDirty` every iteration and tests `repaint` once per dirty rect. I keep the `TakeDirty` call every tick so dirty state drains the same way. I take the result into a local vector and test `repaint` once before looping and calling `Compose`.